The test that checks `finishGerber` in one pass across a read boundary builds a file of about 1 MiB for every byte of every sample. It is slow and only ever tests the single boundary at the end of the first 1 MiB read. Cases like a CR LF pair split between reads, a "%LN" prefix cut in half, or a byte-order mark at the start cannot be tested cheaply. Tests should be able to run `finishGerber` with a small first read, so every byte position can be a boundary. Normal exports must keep reading exactly as they do now.

Today `finishGerber` hands a lambda to `base::rewriteFile`. That function always builds `LineReader(path)` with its built-in first read. The lambda writes the six stamp header lines, encoded with `reader.encoding()`. For one-byte units it streams blocks through `nextLines` and `passLines`. Otherwise it goes line by line and drops any repeated "%LN" line with `lineStartsWith`. The boundary test cannot choose where a read ends, so it pads each file with "X1Y2D01*" lines until the sample lands on the 1 MiB mark. That means megabyte-sized writes for every offset of every piece, and it still exercises only one boundary per file.

I will add an optional `readBuffer` argument to `rewriteFile` and pass it into the `LineReader` constructor. `finishGerber` gets the same argument and forwards it. Both default to `size_t{1} << 20`, which is declared next to the existing declarations. Callers such as `removeRepeatedLayerNames` and `stampGerber` can then stay untouched and keep the full-size read. I prefer an explicit parameter to a global test hook or a settable static. It keeps the size visible at the call site and avoids shared state between tests. I still need to check that `LineReader` accepts a size in its constructor and honours it for the first read.

Small sizes bring out the cases that matter. A size of 1 makes every byte a boundary. That covers CR LF split across reads, a lone CR followed by the next line, "%LN" split after "%" or "%L", and a file ending in a bare CR. The riskiest one is a file starting with a UTF-8 BOM. The first read may be smaller than the mark, so I need to check that encoding detection still sees all of it. The BOM must stay at the very start of the file, with the stamp header after it.

The test should loop over sizes 1 to 24 for a few short, dense inputs. It should compare against the independent `cleanedAndStamped` result, with the BOM put back in front when the input starts with one. Since the large-buffer path would otherwise lose coverage, I will also run one fault-free `finishGerber` with the default size on the big file in the failure test.